When QUORVEL_FRAMES is set, the test frame helper copies every pixel into a second buffer, flipping rows and reordering channels, before writing each TGA. This is slow and needless, because TGA can store rows bottom-first just as GL reads them. Frames should be written straight from the read-back pixels, still viewable correctly.

Right now frame() hashes the read-back Px buffer while skipping every fourth byte, the alpha. If QUORVEL_FRAMES is set, it then builds a separate Top vector. It walks Y from 599 down to 0 and pushes P[2], P[1], P[0], 255 for each pixel, so the image is top-row-first BGRA with alpha forced opaque. Only after that does it call tga(800, 600, Top). The flip is only there because the file is written with a top-left origin. TGA's default origin is bottom-left, which matches glReadPixels. So I can hand Px over directly with an image descriptor of 0x08: eight alpha bits, bottom-left origin.

For that, tga has to take the descriptor as a fourth argument, so I'll check its signature and callers. I also need to confirm the channel order Px is read in against what the TGA writer emits, since the old code swapped the first and third bytes. Alpha now comes from the framebuffer rather than a fixed 255, so I should check it really is opaque. Otherwise dumped frames could look transparent in viewers. A test should pin that a dumped frame opens upright with the correct colours. It should also check that the returned hash does not change.